The geometry store has an entry point that copies vertices from another vertex buffer onto the end of the 3-D buffer. Nothing in the game needs it any longer, yet it still has to be documented, tested and maintained. The store's interface should keep only what is actually used.

AppendVertices locks a source buffer read-only for count times the 32-byte stride. It accepts a zero count at once, and otherwise refuses when the store has no 3-D buffer or when the new count would pass capacity3d. It writes the vertices through WriteVertices and bumps vertexCount3d only when the write succeeds. Level geometry now goes through ReplaceLevelMesh, which reuses one range at the end of the buffer, so a growing append path is probably dead. I still need to search the project for other callers before deleting it. Keeping it would also mean keeping an overflow check that no game code exercises.

I am deleting the definition, its declaration and comment in the header, and the test that copied ten vertices and checked the two overflow refusals. The remaining tests for AddMesh and ReplaceLevelMesh stay unchanged. I need to confirm the build succeeds without the function.